The time-budget numbers used by the go command are magic literals buried in the allocation code: the 8/10 share with moves to go, the game-ply divisors 40/28/23/18, and the ponder extra of 1/100. They should live with the other tuned search constants so they can be found and tuned in one place, with no change in behaviour.

Today allocateTime spends (t / movesToGo) * 8 / 10 of the clock when moves to go are given. Otherwise it divides the clock by budgetDivisor, which returns 40 below game ply 40, 28 below 60, 23 below 80 and 18 after that. When pondering it adds left / 100 on top. All of these are inline literals, while the search's other tuned values already sit in the tuning header beside POLL_INTERVAL. I am moving them there: the numerator and denominator of the share, the late divisor and the ponder divisor, plus the ply steps as a small constexpr array of bound and divisor pairs. With that array, budgetDivisor becomes a loop that returns the first step whose bound the game ply is below, and the late divisor if there is none.

The steps must stay in ascending order, and the bounds stay strict "less than", so ply 40 still gets 28. The multiply-then-divide order of the moves-to-go share stays the same, so integer rounding does not move. The driver file needs to include the header. A test should check budgetDivisor at plies 0, 39, 40, 59, 60, 79, 80 and beyond, along with the moves-to-go and ponder budgets, against the old values.